Servers that sit behind a ProxyJump chain in the SSH config can't be reached. Importing such a host should save its jump hosts, and connecting should log in through each hop in turn. Prompts and errors should name the hop they concern, so users can tell which link failed.

Today an SshConnection owns only its socket guard, its worker thread and the worker, and abort() breaks only its own socket. Once a session runs over a tunnel that belongs to another connection, that jump-host connection has to outlive it. Otherwise the tunnel can vanish from under a live session. I give the connection a shared_ptr to the jump host it runs through, so holding the last hop holds the whole route. I declare that member first so it is destroyed last, and the session over it ends before the tunnel does. abort() has to cascade too: I break my own socket, then the jump host's, which in turn breaks its own.

Other pieces change with it. closeRoute closes the connection and then walks jumpHost() closing each hop. logIn opens either directly or over a tunnel, and labels prompts and failures with the jump host. HostKeyPrompt gains the jump host's label. A test should import a two-hop ProxyJump chain, check that a hop already saved is reused and a new one is added, and log in through both.